Reading a name from a text line pops a warning box whenever a candidate name is missing and is then tried with the default extension. That is right when the user presses Enter on one line. It is wrong when the editor reads many lines in a row, as the search in files does for every file listed from the caret down: each missing name would raise its own box. Lines read in bulk should be parsed the same way, but with no boxes.

Today `Try` splits off a "scheme://" prefix, settles the scheme and checks whether the name exists. For a missing file name it calls `Warn(warnPrefix + c.Name + ext)` every time, before it retries with the default extension. `ParseTextLine` calls `Try` on the word under the caret and on the span between separators, with quoted lines trying the span first and unquoted lines the word first. A single lookup on Enter can therefore already raise up to two boxes, and a scan over up to 100000 lines from the caret down, which `LinksFromCaretDown` in the editor now does, could raise hundreds.

I don't want a second parser for the bulk case. That would copy the quoted and unquoted ordering and the extension fallback, and sooner or later the two would drift apart. Instead I give `Try` and `ParseTextLine` a `tell` flag and send it through all four `Try` calls. The only thing it gates is the `Warn`. Acceptance, the scheme handling and the retry with the extension stay exactly as they are, so a line resolves to the same result whether `tell` is true or false. The header declares `tell = true`, so existing callers keep the box without any edits. The seeker's `Prepare` gains the same kind of switch for its own warning.

Tests should check two things. With `tell = false`, a line naming a missing file gives the same `TURL` as with warnings on and records no warning. With warnings on, Enter still reports the missing name as before.